Searching a block during an index rebuild is slower than it needs to be. Finding where a key belongs compares it with each entry byte by byte, then walks the rest of each entry's key one byte at a time to find its terminating NUL. This loop accounts for most of a rebuild's CPU time. I want it faster, with exactly the same results. The same entry should be found smaller, equal or first-not-smaller, and damaged entries whose key has no terminator inside the block's used area should still be rejected with the same escape code.

Today block_search walks the entries of a block in order. For each one it compares the stored key with the wanted key one byte at a time, bounded by room. That bound is the smaller of the bytes left in the used area after the 8-byte prefix and INDEX_KEY_MAX + 1. It stops at the first difference or NUL. If the key compares smaller, it keeps stepping byte by byte to the entry's NUL to get the size from index_entry_size, and calls index_escape(-10) when no NUL turns up within room. Every byte of every visited key is touched individually, which is why the loop dominates a rebuild.

I plan to compare eight bytes per step while the two words are equal and the stored word holds no zero byte. The existing byte loop then takes over from wherever the wide loop stops, so the ordering comes from the same single-byte subtraction as before. That keeps it independent of byte order, which is why I don't derive the sign from the 64-bit words themselves. The tail scan to the NUL becomes a memchr bounded by room - i, with the same escape when it fails. Reads from the entry are capped by i + 8 <= room, so they stay inside the used area. The wanted key is the problem: reading it eight bytes at a time could run past its NUL and past the caller's storage. So I copy it first into a local buffer of INDEX_KEY_MAX + 1 + 8 zeroed bytes. The copy stops at the key's NUL or after INDEX_KEY_MAX + 1 bytes, so every wide read stays inside the buffer. The zero-byte test is the usual subtract-and-mask trick, using memcpy loads to avoid alignment problems.

One edge is that a caller's key longer than INDEX_KEY_MAX + 1 now gets cut off at the copy. Callers probably never pass one, but that still needs a look. Tests should check that results match a plain byte comparison in several cases: keys that differ before, at and after an 8-byte boundary; shared prefixes that are exact multiples of eight; one key being a prefix of the other; keys of exactly INDEX_KEY_MAX length; and entries ending right at the used limit. They should also check that an entry missing its NUL still escapes with -10.